The simulated microphone reports only a running total of overrun bytes, so a reader cannot tell where in its stream samples went missing. Tests checking for one unbroken tone across datagrams cannot tell real breaks from codec gaps. The sim should record where each overrun happened.

Today, when the capture side overruns, the sim advances the microphone position past the lost samples and bumps an overrun counter in the "audio" state file. A test like the visitor-call one can only compare that counter before and after a run. If it changed anywhere, the test has to excuse every boundary, because it cannot say which datagram pair straddles the gap. What is missing is a position: each overrun should be logged with how many bytes had been handed out (st.recorded) and how many were lost. A reader can then map the gap onto its own byte count and skip judging exactly that boundary.

In this header I document a new sim file, mic_overruns, with one "RECORDED LOST" line per overrun, and give its name as a constant next to the others so the sim and the tests share it. The sim appends to the file at the overrun site. It stops growing past the same bound as the speaker record, so a long run cannot fill the disk. The OSS test should pin the exact line, "64 7488\n", after a one-second stall. It should also check that the next read continues in the tone 7488 samples later.